Every transaction that deletes a row as read (a save's replaced row or a removal) passes that row to the after-deletion hook, though the cash book only uses it to clear the month's "sent" mark. That mark should come off for the month being listed, with no need for the deleted row.

Today `JanelaRegistro::Substitui` and `removeLinha` call `Ao_Apagar(db, velho)` and `Ao_Apagar(db, registro)` after `Confere_Substituido(Apaga_Lido(...))`. The base hook ignores both arguments. `LivroCaixa` overrides it to call `Deleta_Transmissao_Do_Lido(db, apagado)`, so it reads the month off the deleted row. But the rows listed are all of the listed month, and `periodo()` already gives that month and year. So I am narrowing the virtual to `Ao_Apagar(LocalDatabase &db)` in the base class, in the `LivroCaixa` header and in both call sites. The cash book then calls `Deleta_Transmissao(db, int(periodo().numMes()), int(periodo().numAno()))`. Nothing in the hook then hangs on what was read. Any other override of `Ao_Apagar` has to follow the new signature, and I still need to check whether other classes override it.

In `LivroCaixa::Grava` I am also dropping the explicit `m_lidos.remove(emEdicao...)` before inserting the new code. The old entry is probably forgotten elsewhere, likely through `Esquece`, but I have to confirm that. If it isn't, stale entries would pile up in `m_lidos`.

A test should check two things: that removing a row and saving over an edited one both clear the listed month's sent mark, and that `m_lidos` no longer holds the replaced code after an edit-save.